The player latency benchmarks for time-to-first-picture and seek latency report only aggregate timing across their iterations. A single slow open or seek gets averaged away, yet a stall like that is exactly what users notice and what regressions tend to introduce. I want each of these two benchmarks to also report the slowest iteration, in milliseconds, as a named counter, so tail latency is visible in the benchmark output. Existing timing, iteration counts and error handling should stay as they are.

Right now BM_TimeToFirstPicture creates a player, opens and plays the simulator URL, waits up to 5000 ms for the first picture, and passes the elapsed time from Seconds(t0) straight into state.SetIterationTime. BM_SeekLatency works the same way: it cycles through a fixed list of fractions of the duration, waits for the seek to land, and reports the elapsed time. Because both use manual time, the framework only sees each iteration's duration through SetIterationTime, and what it prints is an aggregate. The worst single iteration gets lost.

My plan is to compute the elapsed time once per iteration into a local, keep a running maximum in a `worst` variable declared before the loop, and still pass the same value to SetIterationTime. After the loop I store the maximum in state.counters["worst_ms"], scaled to milliseconds to match the benchmarks' kMillisecond unit. I considered repetitions with a custom statistic, but that aggregates over runs, not over iterations within a run, so it wouldn't capture the slowest open or seek. A plain counter is the smallest change. It needs std::max, so I add <algorithm>. The unistd.h include goes in alongside, probably for something elsewhere in the file.

On edge cases: the early returns through SkipWithError leave the loop before the counter is set, which is fine because a skipped benchmark's numbers aren't meaningful. Starting `worst` at 0 works because the durations are non-negative. In the seek benchmark, the first-picture wait happens before the loop, so it stays out of the maximum. To test this, I'd check that worst_ms appears for both benchmarks and is at least the reported mean iteration time.